Phone check-in breaks down in a real hall. When hundreds of phones reach the desk through one router, they share one address. The server's fixed limits then turn people away, and slow uploads get cut off. When the server refuses a request, the operator never hears about it. The server's limits should be settings in the [qiandao] section of peizhi.a. Refusals should be counted and logged so the operator can see the trouble.

Today Open() builds the CheckinServer from the desk's submit callback and the token alone, so it always runs with the default ServerLimits. Those defaults are tuned for hostile single clients, not for a hall of phones behind one router. Anything the server turns down (too big, too frequent, cut off) never reaches the desk, so the operator sees nothing. I'll pass limits read from the [qiandao] settings, through a small helper in a new app/tools/checkin_limits.h. I'll also pass the new Refused callback, which forwards each RefusedRequest to desk->refused(request, reason). The desk already owns the log and its mutexes, so it is the right place to count refusals and to throttle the nameless ones. Capturing the raw desk pointer matches how the submit lambda already does it.

CheckinKeys() has to list the limit keys too, so the settings code recognises them. I'll build that vector once in an initializing lambda that appends CheckinLimitKeys() to the five existing keys. I'll add CheckinRefusedCount(), which mirrors CheckinCount() and returns 0 when the server or desk is gone. The refused callback runs on worker threads, possibly several at once, so the desk side must be thread-safe. Tests should check that a 413 is reported with its name and client address, that a malformed 400 is not reported, and that a 429 is reported.